The CLI commands load projects through their own helpers, while the editor loads through its own document-context path, so loading, checking and locking are done twice in slightly different ways. All of it should go through one shared session path, so that the CLI and the editor read and refuse files the same way.

Today the hex and diff commands call LoadDocument, which resolves the info file name, reads the bytes into a ZDTDocument, sets the compare data, marks it loaded, and stores the resolved name in doc.LoadedZDTFileName. Locking is a separate LockProjectFile call that each changing command has to remember to make. The editor has its own ReadIntoDocument, which does much the same work. Now a ProjectSession owns the document, the loaded file name and, optionally, the lock. OpenSession wraps it and passes RequireProjectFile as the check only when requireProject is set. So here I switch to OpenSession(file, false) and bind a const reference to session.doc. The loaded name now comes from session.LoadedZDTFileName rather than from the document.

Neither command writes, so neither needs forChange. In diff the compare file's session is a temporary, and I copy its ZDTData into compare before it is destroyed, which keeps that safe. A test should pin down that the JSON "file" field still shows the resolved card path. It should also check that hex and diff still accept non-project files, since requireProject stays false.